Loading a large EEG recording freezes the window until the read finishes. The user sees no sign that anything is happening and has no way to back out. The load should show progress and offer a cancel option, and the rest of the open-file flow should keep working as it does now.

Right now `Ondelar::cargarEEG` calls `cargarRegistro(rutaRegistro, &avisosLectura)` directly on the GUI thread, inside a try that sends any exception to `pausaDebug` and returns. A slow read blocks the event loop for the whole duration. I plan to run that call through the `enSegundoPlano` helper from "io/progreso.h", which takes a title ("Cargando registro") and a lambda that receives an `Avance`. The saving path gets the same treatment: `guardarRama` now takes an `Avance` and reports 0.0 and 1.0. `cargarRegistro` does not report finer progress yet, so I only call `avance(1.0)` once the read is done. That means "Cancelar" can only take effect after the reader returns, and I will say so in a comment.

If `enSegundoPlano` returns false, I return early, so a cancelled load never reaches the store. An exception thrown inside the worker still has to reach the existing catch. I need to check that `enSegundoPlano` rethrows on the calling thread rather than swallowing the exception. The lambda captures `eeg` and `avisosLectura` by reference, which is only correct if the helper blocks until the worker finishes. A test should check three things: cancelling leaves the store unchanged, a read error still reaches `pausaDebug`, and read warnings are still collected.